A damaged or foreign document can make one paint run for minutes. When the file is read, a column count, a density, a pen width, a step tolerance, or the number of steps for a dy/dx solution or a sequence is taken exactly as it is stored, even far beyond anything the dialogs would allow. Reading should hold these values to the ranges the dialogs accept, and should leave in-range values alone. Separately, the entry count of a point list should come from the list's own text, not from how many trajectories the example carries.

Today the reader applies a few per-kind rules in NoteExample. It forces the flag at kFlag58 on for implicit examples. For a point list it sets kListCount, and the current test expects that count to equal the number of trajectories: three after resize(3). Nothing else that governs how much a drawing does is checked. The dialogs keep these values in range, but a file written elsewhere or corrupted on disk goes around the dialogs entirely. A columns value of 32767 on a direction field, or an end value of 1e30 for a slope-field solution, then goes straight into the paint loops.

I would rather correct these values once, on reading, than guard each drawing routine. The drawing code can then keep trusting its inputs, as it does for anything that came through a dialog. The place is ClampToDialogRanges, called for each example as it is read. It holds several integers at their dialog bounds: density to 1..10000, columns to 1..100, mark length to 1..400, width to 1..30 and pause to 0..1000. The arrow size is stored with an offset, so its range is 1−10 to 1000−10. Family steps are held to ±kMaxFamilySteps. The step tolerance is a real and goes to 0..40.

Trajectories need their own rules. A trajectory width below 1 already draws as 1, so I only cap it at 30 and leave the low side open. The method is held to 0..2. For slope fields and recursive examples, kEndT counts steps or terms, so it goes to 0..kMaxTrajectorySteps. For recursive examples, kSetting77 is the mark's radius and goes to 0..30.

The real-valued clamp needs care with NaN. A plain clamp would pass NaN through, so I test with !(v >= low && v <= high), which catches NaN, and then store a fallback instead. The fallback is 1 for the tolerance and 0 for the step counts. Values already in range must come back unchanged, and the tests check exactly that.

The point-list count also changes. The list's entries live in its text, texts[3], so kListCount should be derived from that text, and the trajectories no longer decide it. I will update PerKindRulesWhileReading to give the list a text with mixed separators and brackets, keep three trajectories beside it, and expect a count of 5 rather than 3. On the writing side, I will cut formulas and texts to kMaxFormulaLength before they go out, so that what we write is never longer than what the reader holds a field to.

The new test should be table-driven. For each integer field it writes a value far out of range, reads the document back, and checks the clamped result. The rows: 32767 columns become 100, −5 becomes 1, 37 stays 37. A density of 32000 becomes 10000 and 0 becomes 1. A width of 3000 becomes 30. A mark length of 30000 becomes 400 and an arrow size of 20000 becomes 990. Family steps of −32000 become −1000, assuming kMaxFamilySteps is 1000, and −20 stays. A second table covers the reals: a tolerance of 1e30 becomes 40, −2 becomes 0 and 2.5 stays, and trajectory end values of 1e30 and 1e12 both become 1e8. A last case puts a recursive trajectory with width 500 and radius 9000 through the reader and expects both back as 30.